The benchmark runs the bulk-load workloads (no index, one index, two indexes) down the same path as the transaction workloads, so they are not measured the way an application that loads in bulk would do it. Loads should go through the bulk-load path on both engines. Plain lookups should now run on a shared open, and the one extra id-lookup case should measure an exclusive open instead of a shared one.

In the SQLite runner, LoadNoIndex, LoadOneIndex and LoadTwoIndexes fall through into the TransactionOne/TransactionsSmall branch, which builds dir + "/load/orders.sqlite" with the transaction workloads' per-transaction handling. The Zarvo runner groups them the same way. Its default open is changing to shared, which posts every change to the files before the call returns. So the load numbers would really measure per-change writes and not a bulk load. I want the three load workloads to share the LoadThenIndex branch on both engines. That branch already writes to the same load path and times the whole build. On Zarvo that branch gets the exclusive open, so changes stay in the page cache. The Zarvo table comment now also notes that the modified pages can be written back once they pass the page manager's write-back limit. The SQLite branch computes a `before` flag. I still need to check that it is true for LoadOneIndex and LoadTwoIndexes and picks the right number of indexes, and that LoadNoIndex and LoadThenIndex keep their meaning there.

The lookup variant is renamed from LookupIdShared to LookupIdExclusive in the enum and in both runners. SQLite has no open-mode difference, so the variant only needs to map to TKey::Id next to LookupId. The ternary there keeps the same shape. A test should check that each load workload creates the expected indexes and row count through the new branch, and that the renamed lookup still resolves to the id key.